The paint routine of the perk row delegate has become hard to follow. It draws the row background, then the row's text, then the keyboard focus frame, all in one body. The focus-frame drawing in particular is a dense block of option setup sitting inside the text painting code, and the enabled and selected flags are computed at the top for both jobs. I want paint to read as a short sequence of steps, with the focus-frame logic kept on its own. Rows must look exactly as they do now: same background, text colours, placement and focus frame.

Right now PerkRowDelegate::paint clears State_HasFocus on its copy of the option and asks the style to draw CE_ItemViewItem. It then picks a colour group (Disabled, or Normal or Inactive depending on State_Active) and draws the cached QStaticText from laidOut in Text or HighlightedText. After that, when focused, it builds a QStyleOptionFocusRect inline and draws PE_FrameFocusRect. The locals enabled and selected are declared near the top and serve two purposes: the text pen uses selected, and the frame's backgroundColor uses both. That sharing is what ties the two parts of the function together and makes paint longer than it needs to be.

I'll move the focus-frame work into a free function in an anonymous namespace inside planner, something like drawFocusFrame(style, row, painter). It will read the state bits from row itself and take the widget from row.widget. A member function isn't needed, because the frame uses no delegate state. A lambda inside paint would not make paint any shorter. Since the frame helper works out enabled and selected for itself, paint no longer needs those locals. I'll fold the enabled test straight into the group expression and add a named role for the pen colour, so the setPen call fits on one line.

The edge cases are about matching current behaviour, not new inputs. The frame option has to be copied from row after State_HasFocus was cleared, just as it is today, and then State_HasFocus, State_KeyboardFocusChange and State_Item are ORed back in. The background colour group stays Normal or Disabled, deliberately not Inactive, unlike the text group, and I must not merge the two. One thing I need to confirm: the widget passed to drawControl and pixelMetric is a local widget, while the helper uses row.widget. These match only if the local was taken from option.widget. That's probably true, but I'll check the part of paint above the drawControl call.

Nothing outside this file should need to change, since the header declares no new members. A pixel-comparison test would fit best. It should render a row through the delegate in four states (enabled or disabled, selected or not, with and without focus) and compare against images captured before the refactor. It must cover the disabled-and-selected case, where the frame background comes from the Disabled Highlight colour.